Programs that open a display allocate many large buffers each frame: vertex arrays, textures and frame copies. Under glibc, allocations above the default mmap threshold go to fresh mappings and are unmapped on free, and trimming returns memory to the kernel too often. Each frame then pays for page faults and syscalls. Opening graphics should set up the heap to avoid this. Programs that want the C library's defaults should have a documented call, GraphicsHeapPolicy(false), that keeps them, so benchmarks can measure the difference.

Right now Graphics() validates the size, opens the window through startVideo with a fallback path to failOpen, and registers closeAtExit once through exitHookSet. It does nothing to the allocator. My plan is a one-time applyHeapPolicy(Display&), called after the window is up. Under __GLIBC__ it raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20 through mallopt. Big per-frame buffers then come from the heap and are reused. I keep it in the display layer instead of a static initializer so it only affects programs that actually open graphics. Running it after the open means a failed open leaves the heap untouched. Two flags on Display control it: heapPolicy, default true, is the user's choice, and heapPolicyDone makes it run once. Reopening graphics after EndGraphics must not apply the settings again, and turning the policy off after the first open has no effect, which is acceptable. On non-glibc platforms the function only marks itself done. The malloc.h include sits behind the same guard.

The public GraphicsHeapPolicy(bool) needs a declaration in the header, and that still needs a look. The benchmark program gets a trailing --keep-heap argument that calls it before Graphics3D, so the two heap setups can be compared. A test should check that ParseScene strips --keep-heap only when it is the last argument, and that the remaining arguments still parse.